The UI tests for the settings window, and the welcome, onboarding, drive-indexing and desktop tests alongside them, wait by sleeping. Some spin the event loop for a fixed number of milliseconds and hope that deferred work has run. Others wait on a condition whose deadline is implicit or is given in milliseconds as a trailing argument. On a slow machine the fixed sleeps give flaky failures, and on a fast one they waste time. Each test should wait for exactly the work it depends on, with an explicit deadline in seconds that reads the same way everywhere.

Today the settings tests close the hosted window in TearDown and then call spinFor(20) so that queued deletions and posted events drain before the next test. OneWindowBroughtForwardAndRebuiltAfterClosing and EjectAllInclusionPerDrive use the same 20 ms spin in the middle of a test, after a close or after a checkbox change, before they look for rebuilt widgets. Elsewhere spinUntil takes only a predicate and relies on a default deadline. The welcome, onboarding and drive-indexing tests pass a millisecond timeout as the second argument.

A fixed spin is a guess. Twenty milliseconds is neither a promise that deferLater-style work has run nor a minimum. When that work was posted through the event queue, what I actually need is to process every event already posted, plus any deferred deletes, and to know whether that finished. So I want the tests to call a helper, runPosted(), which probably lives in the shared tests/support/EventLoop.h and returns a bool. Inside a test I assert on its result, so a queue that never drains fails loudly instead of letting the test go on with stale widgets. In TearDown I just call it, because there is nothing useful to assert against there.

For polling waits I am moving every call to the form spinUntil(seconds, predicate). The deadline comes first and is in seconds, which the desktop tests already use, for example spinUntil(5, …) around activateWindow. Settings waits get 5 seconds. The existing 3000 ms and 2000 ms waits in onboarding and welcome become 3 and 2. The 15000 ms drive-indexing waits become 15, and the drive-indexing waits that had no explicit deadline get 5. With the deadline required, no caller quietly inherits a default, and every call site reads the same way. In the readiness-panel tests the QTest::qWaitFor calls go through test::spinUntil as well, with 10, 30 and 60 second deadlines carried over from the millisecond values. The bare QTest::qWait(1500) after pressing Return becomes runPosted. The reasoning is that the button starts its operation on the next event-loop turn and that operation switches the phase right away, so one drain is enough to show the phase is still review.

In the desktop test, the tray-icon settling loop is moving into a shared settledTrayIcon helper, and I check that its rect is not empty. The extra spinFor(0.2) after activation is going away, and TearDown there also switches to runPosted. That test now includes the shared support EventLoop header in place of the app-local one. The readiness test needs that same header included.

There is one edge case in EjectAllInclusionPerDrive. The `fresh` lambda's spinUntil ignores the result, and the following ASSERT_NE on the returned pointer is what catches a missing widget. I keep that as it is and only add the deadline. After a setChecked, runPosted should let the rebuild scheduled by the settings change happen. The lambda still polls in case the rebuild is queued more than one hop deep. For the removal of the "Old" row I keep a polling wait, because the row only disappears after the model reacts.

What the tests should pin down stays the same: the stored JSON after each toggle, the window being rebuilt after close, and the labels and buttons appearing. What changes is that every wait either drains the queue deterministically, or polls with a stated deadline.